Title text treats every UTF-16 code unit as a separate character. Characters beyond U+FFFF, such as emoji or rarer CJK ideographs, are stored as surrogate pairs, and each half gets measured, font-linked and drawn alone. The result is two missing-glyph boxes instead of one glyph. Editing makes this worse: inserting, deleting or re-fonting can split a pair and leave lone surrogates behind. I want supplementary-plane characters to measure, pick a font and render as one glyph. I also want the editing operations to keep each pair whole, so that titles with such characters display correctly and survive editing.

Today each entry in MetaString::chars holds one char16_t. ValidRange only checks that (first, count) lies inside the string. InsertText accepts any column from 0 to n. RefreshFontsAfterLoad resolves each code unit on its own with ResolveFonts. Measuring and glyph preparation both work per code unit. The font linker already refuses surrogates ("half of a surrogate pair names no character by itself"), so every half of a pair falls back to a missing glyph. The root cause is that nothing ever treats the code point as a unit. The rest of the pipeline is moving to char32_t: GetTextExtent, GlyphIndex, GetGlyphBitmap, GetGlyphCoverage and MapFontForCode all take a code point. So this file has to feed them whole characters and keep the pairs intact.

I could change the storage so that chars holds code points. That would upset every index the API exposes, since row/col arguments and Glyphs are all aligned to code units. I'll keep the code-unit layout and add three helpers: IsPairLead, IsPairTail and a MeasureSurrogates(s, from, to, vertical) pass. The pass re-measures any pair that touches a given range as one code point. The glyph side then draws the code point on the lead unit and leaves the tail empty. That keeps the column arithmetic unchanged and confines the pair logic to a few helpers.

For edits I'll make ValidRange take first and count by reference. If the range starts on a tail, it moves back one and grows by one. If it ends on a lead, it grows by one. Callers then operate on whole pairs without each having to know about them. The widening only happens when count > 0, so an empty range is never moved. The lead check runs on the already-shifted range, so a range that splits pairs at both ends gets widened at both ends. I still need to check that every caller of ValidRange passes lvalues that it then actually uses. InsertText is different because a column is a position, not a range. Widening there would insert somewhere other than the caller asked. If col - 1 is a lead, I'll refuse the insert and return the unchanged length, as the other refusals do.

Several places have to re-measure after they touch chars. InsertText checks the inserted range, since the text may carry pairs. DeleteText checks around the join: deleting may bring a lead and a tail together, so I look at min(col, n - 1). That expression needs a look for the case where the string becomes empty, because n - 1 would be invalid there. ApplyFont re-measures the range it just re-fonted. ApplyString and RemeasureAll re-measure the whole string, guarded against an empty one. RefreshFontsAfterLoad passes a pair to ResolveFonts as two units so the tail gets the same font, then measures both and skips past the tail. After its loop it runs MeasureSurrogates over 0 to size - 1. That is only sound if the row is non-empty, and I should confirm an earlier guard ensures it.

MeasureSurrogates probably also needs to cover the neighbours of the range it is given. A pair that straddles the range edge, or a lone surrogate left behind by a change, would otherwise keep a stale measurement.

Tests should cover several cases. An emoji string should produce one glyph with a non-zero advance and an empty tail. A delete or font range that starts on a tail or ends on a lead should act on the whole pair. An insert between the halves should be refused. A delete that joins a lead and a tail should measure them as one character. Font refresh should give both halves the same FontIndex. Lone surrogates should still come out as missing glyphs.